A pattern can only be given an exact value, and always in hexadecimal. Callers that hold value and care bits, for example a trigger read back from the host, cannot put them into a pattern in its own base with don't-care digits. What is wanted is a way to hand a pattern value and care bits within its width and get them written as text in the pattern's base, with X for uncared digits. When the base cannot express the bits, the pattern must be left unchanged and the caller told so, so it can fall back or refuse.

Today CvxPatternModel::SetValue takes an exact value with every bit cared for and writes it in hexadecimal. There is nothing that takes value and care bits together and writes them in the pattern's own base, so a trigger coming from the host can't be shown as the user would have typed it. I'll add a method that masks value and care to WidthMask(m_width), builds the text in a local string, and only assigns m_text, m_value and m_care at the end. That way a refusal returns false and leaves the pattern untouched. Decimal has no X, so any uncared bit there is refused. Otherwise the value is written most-significant digit first.

For binary, octal and hex I emit one digit per digit of the width, that is ceil(width/bits). Each digit is either fully cared (a digit character) or fully uncared ('X'). A partly cared digit is refused. The top digit can stick out past the width, so I compare the cared bits with only that digit's in-width bits. The tests should pin down the following: width 6 in hex (writes "25" and "X5"), a partly-X hex digit being refused, binary X runs, octal X, full-width decimal, zero written as "0", a decimal X being refused, 64-bit hex, and that Parse of the written text gives back the same value and care bits.